Line indexing and the stretch decoder each carry their own copy of the rule that an emoji variation selector directly after a one-column symbol takes the pair's second column. There are three copies, and if they drift apart, the indexed line widths and the decoded display disagree and wrapping breaks. I want one shared rule so both sides always agree.

Today indexLines works out widths in two places. One is the run loop, where a character starts at consumed + k and ends at consumed + k + n. The other is the character-by-character path, where it starts at start and ends at consumed. Each place calls columnWidth, records symbolEnd when the width is 1, and turns a zero-width kEmojiSelector into width 1 when it begins exactly at symbolEnd. decodeStretch in the other file does the same with lineByte and lineByte + n, and also sets symbolStart. These are three hand-copied versions of one rule, and they must match byte for byte, or a line's indexed width will differ from what gets drawn.

I'll move the rule into a single pairedColumnWidth(c, start, end, symbolEnd). It returns the width and updates symbolEnd. Each caller passes its own start and end offsets, so the different ways of counting offsets stay at the call sites. decodeStretch still needs to tell a plain one-column symbol apart from a selector that was given 1, because only the symbol moves symbolStart and only the selector reaches the block-note branch. So there it tests w == 1 and c != kEmojiSelector. Tests should pin down these cases: a selector right after a one-column symbol counts 1, a selector after a wide or zero-width character counts 0, and a selector that is not adjacent counts 0. Both indexing paths and the decoder should give equal widths for the same text, including when a run boundary splits the pair.